The disk-full crash test covers partial foot appends only through a foot longer than one block, and that case probably goes through a new file. We also need a foot shorter than a block that straddles the end of each file's last block, so a file can be left partly written.

Right now checkDiskFull ends with one foot scenario. It uses sixteen files of exactly 4096 bytes and a comment with 6000 'x' characters, and it expects a run that may be left partially written. The old comment says each append needs new blocks and that the code is longer than a block. A foot that long probably goes through a freshly written file instead of an in-place append. So the case the old comment describes, a file getting part of the foot before room runs out, may never run as an actual in-place append across a block boundary.

I keep the 6000-character, 4096-byte case and add a 3000-character foot on 3096-byte files. The file ends 1000 bytes short of a block boundary, so the append fills that tail and then needs a new block. Both cases run through checkFullRun in one loop over (length, size) pairs and expect true. I am not writing a separate copied call. The test should pin down that both paths hold up under disk-full.